Every lookup of an open record file walks the whole slot table from the start, even when the same file id is looked up again and again. Repeat lookups should be quicker, but every result must stay exactly the same. That includes lookups after the table is reset and files are reopened into different slots, after a file is no longer open, and for ids that are negative.

Today `FindFileSlot` walks slots 1 through `RecordFileSlots`. For a nonzero id it returns the first slot whose `fileId` matches. If nothing matches, it returns the negated index of the last free slot it passed, which is the highest-numbered free slot. In the cases I want to cover, that means opens probably fill the table from the top down. Hot callers pay for the full walk on every repeated lookup. I plan to remember the last slot found for each id in a small static array of 16 entries, keyed by the id cast to `uint16_t` modulo 16. I only trust a remembered slot after checking that the table entry there still holds that id. Ids are unique in the table, so a slot that holds the id is the one the walk would have found.

Because of that check, I don't need `ResetRecordFiles` or the open and close paths to clear the cached slots. Clearing them there would add coupling and more places to keep in sync. It also covers a stale slot after a reset, a slot now holding a different id, and two ids that share an entry, such as ids 16 apart, or -3 and 13, which land on the same entry after the cast. Id zero skips the cached slot entirely. A miss still returns the negated free slot and leaves the cache as it was. The cache is static, so it carries over between tests. The test has to look ids up, reset, and reopen them in a different order, then check that each lookup returns the new slot. It should also check that an id no longer open gets a negative result, and cover colliding and negative ids.